Several tests check that a named pipe, or a link to one, is refused without blocking on a writer. Only the outside-files test guards that read with a deadline, through a helper it keeps to itself. Elsewhere, a regression in the image, transcript or state-file readers would make the test hang until the whole run times out, without saying which read blocked. The wanted outcome is that every such pipe check fails promptly with a clear message and frees the stuck open. The image reader also needs coverage for a pipe named as an image and for a link to one.

The outside-files test defines a local template, open_with_deadline, which runs the open on std::async. It waits up to 10 seconds. If the open hasn't returned, it records a non-fatal failure saying the open waited for a writer. Then, if the path is a FIFO, it opens the write end non-blocking and closes it, which releases the blocked reader. Finally it returns the result. That is the right shape, but it exists only in this file. The other tests that make FIFOs call their readers directly, so a reader that opens without O_NONBLOCK would block the test forever.

I'll move the helper into a shared test-support header, support/pipe_deadline.h, under the test namespace, and call it as test::open_with_deadline here. That removes this file's <fcntl.h>, <chrono> and <future> includes, since only the helper used them. I keep the same contract: the caller passes the path and a callable, and gets back whatever the callable returns. The call sites then change only by the namespace prefix. Copying the template into each test file would also work, but four copies of the release trick would drift.

The image test gets a new case: a FIFO named pipe.png and a symlink link-to-pipe.png pointing at it, each read through the deadline and expected to fail. The antigravity transcript test wraps its existing FIFO check. The home-files loop wraps every case; for regular files the wrapper just returns the result. Each of those files includes the new header, and the image test also needs <sys/stat.h> for mkfifo.

Edge cases: the release opens the writer only if the path is still a FIFO. For the symlink case I need to check that fs::is_fifo follows the link, which I believe it does, so the link's target gets released too. After a timeout, opened.get() still waits, which is fine once the writer has opened and closed. The helper must stay non-fatal, using ADD_FAILURE and not ASSERT, so that it can return a value. The tests should pin down that pipes, direct or through a link, give an error and do not wait.